Today qrnplay can only render a Quarnel module into a WAV file, so to hear a song one has to render it and then open the file somewhere else. Given a module with no -o or --render, it should play the song through the sound device. With --watch, it should play an S3M song and play it again whenever the file changes, so composing and listening go together.

Right now main hands argv to run_qrnplay, which does all the work: it reads the module, renders it, and returns the result as buffered out and err strings plus an exit code. main then copies those strings to stdout and stderr. That shape suits a one-shot render that tests can drive without the process's stdout and stderr. It does not suit live playback, which needs a sound device, a terminal in raw mode and signal handling for as long as the song plays. So run_qrnplay should only parse a live request into LiveOptions and hand it back in run.live, reading and writing nothing. main then calls run_live, which writes to the real stdout and stderr itself and returns the exit code. If run_live ends because of a signal, it restores the terminal and then ends the process by that signal.

Parsing gets new conflicts. --rate and --mono only apply to WAV output. --start, --loop, --buffer, --device and -maxinstr only apply to playing. --render together with --watch is an error. Under --watch, -o names a directory rather than a WAV file. The existing CLI tests that expect a WAV file now need --render or -o. A new test should check that a module given alone produces live options with nothing written to out or err.